When a test's fixture folder is missing or cannot be copied, the fixture helper currently lets a filesystem exception escape. That leaves the half-created temporary directory behind, and the error does not clearly say which fixture is at fault. A failed copy should clean up after itself and report the fixture name.

The FixtureCopy constructor builds a per-process temporary path from getpid() and a serial counter. It clears that path, creates it, and then copies "fixtures/" + name into it recursively with the throwing overload of std::filesystem::copy. If the source is missing or unreadable, a filesystem_error escapes from inside the constructor. The destructor never runs, because the object was never fully built, so the directory it already created stays on disk. The exception text is also the generic library message, not one that names the fixture folder.

I'll switch to the error_code overload so I decide what happens on failure. When the copy fails, I remove path_ with a non-throwing remove_all, which reuses the same error_code, and then throw std::runtime_error naming "fixtures/" + name. That needs <stdexcept>. Doing the cleanup in the constructor is the simplest fix; a separate guard object would be heavier for one failure point. A test should ask for a fixture name that doesn't exist, expect runtime_error, and check that no temporary directory is left behind.